The outage benchmark never measures an admin command against a slow database. Today it covers links, logouts, a stalled server and joins, but not how long Veltrane.Unlink holds the game thread when every statement is seconds away, or whether it then leaves the store wrongly marked unavailable. The benchmark should also run an unlink of a Discord id linked to several EOS ids against such a server, in both blocking and non-blocking modes. The non-blocking run should also cover an unlink behind a player's login question. Each run should fail if the command holds past its bound, deletes nothing or starts an outage, and report its results in the printed tables.

The benchmark runs its scenarios twice, first with a blocking store and then with a non-blocking one. It ends each pass with Joins, with the plugin loaded anew with the login's steps, and then prints Markdown tables. The header comment describes this order. No scenario issues an admin console command while the server is slow. The unlink's group step has recently moved out of a per-EOS-id FindLinks check into a step run over all deleted rows with a deadline, and an admin statement cut at the command's deadline no longer reads as a lost connection. Both of these are now worth holding to a measured bound.

I add a SlowUnlink scenario after Joins in both passes. It loads the plugin with the login steps, so the unlink takes the group step too. It inserts kUnlinkedEOSIds rows under one fresh Discord id, using the admin connection and players_made_ so the ids don't collide. It warms the connection, sets the proxy delay to kSlowEachWay each way, so 3 s per statement, and dispatches "Veltrane.Unlink <discord id>" as a console command from the admin player inside game_.Call(Callback::Command). The held time is that callback's wall time. In non-blocking mode a second run first starts a linked player's login, so two statements are ahead of the command, and the command has to finish them first. Dispatching the real console command measures what an admin feels; calling the store directly would not.

The bound is MysqlTimeout plus 3 s for one connection attempt, with 50 ms allowed for the command's own work: reading the line and building the reply. I check the reply text rather than internal state. It must contain "5 links deleted", taken from kUnlinkedEOSIds. I count "; not in group" and "; removed from group" as group steps taken, and "could not say" as steps cut by the deadline. Cut steps are reported, not failed. With 3 s statements, some group checks may run out of time, and that is a fair outcome as long as the deletion holds and the bound is kept.

After the command I clear the delay and tick for 2 s, so whatever is still pending can drain. Then I check that Status() does not contain "unavailable". A statement ended at the admin deadline must not start an outage. This matches the fixed fault pinned by the NonBlockingStore test. If nothing was deleted, an outage began, or the hold went over the bound, I call Fail with the numbers, so the process exits nonzero.

For the tables I add one row. It gives the blocking result, the non-blocking result, and the non-blocking result behind a login. It states the bound, and its final column is yes only if the largest of the three holds is within the bound and none began an outage. Run in the blocking pass leaves unlink_behind_login zeroed, so I read it only from the non-blocking run. The std::max over an initializer list needs <algorithm>, which is probably already included here, but I should check. The header comment must now mention the unlink next to the joins.

The behind-login case also exercises ordering: the command waits for the login's questions and still keeps its bound. If it waited on the whole queue without a deadline, the 3 s statements would push it past the bound, and the benchmark would catch that.